The fuzz targets start only a GUI application, but the post-processing dock now builds its operator catalogue out of widgets (list items, a dock). A fuzzer that reaches that code needs a widget-capable application or it fails at startup. The harness should set one up, so these paths can be fuzzed.

Today LLVMFuzzerInitialize gives the process a private temporary HOME and forces the offscreen platform. It then makes a static QGuiApplication, because the shortcut table takes its standard keys from the platform. The dock now does more. HDRPostProcessingDockWidget builds its operator catalogue into QListWidget items, keeps them in m_vecCatalogueItems, and loads icons from a compiled resource. Qt widgets refuse to be built under a plain QGuiApplication, so any entry point that builds the dock would abort before any fuzz input runs.

The simplest fix is to make the static application a QApplication, from QtWidgets. It is a subclass of QGuiApplication, so the platform shortcut keys keep working. Offscreen still means no display is needed. I will update the comment to give both reasons. The fuzz link step probably needs QtWidgets added, which still needs a look. A test should build the dock under the fuzz harness and check that it starts without aborting.